Running the list search currently moves the shown eclipse. The view jumps to the last entry the search read, which can even be past the requested period, and Next then continues from there. The list search should leave the shown eclipse, the cursor and where Next steps on from untouched. Separately, the Previous command reports only a year and month. Callers cannot tell that nothing earlier exists, so the view cannot show the "no earlier eclipse" text instead of repainting.

Right now runListSearch calls takeCurrentEclipse on found.lastRead. That drags `current` and the cursor year and month onto whatever listSearch last read, and listSearch itself leaves the reader's file position there. For a list of 1900–1999 totals, that is the first total after 1999. Filling eclipseList shouldn't do that. The fix is to capture reader.position() before listSearch, restore it afterwards, and drop the takeCurrentEclipse call so the session's cursor and `current` stay as they were. I restore the reader rather than re-landing on the shown eclipse, because Next steps on from the reader's position and re-landing might not reproduce it exactly.

previousEclipseCommand returns a YearMonth that drops `end`. I'll return the whole PreviousSearch instead. Callers then get year and month as before, plus `found` and `end`, so SearchEnd::NothingEarlier can reach the view. YearMonth goes away from the header, and the header comments need rewording. The list tests that asserted the cursor moved to 2000 or 3003 must go. New tests should check that Previous from the first eclipse gives NothingEarlier and keeps it shown.